When the user types into the tab or undoes an edit in the text area, the editor's state and controls do not catch up until the next action. The set-up controls stay locked after typing, and stay locked after the tab is emptied by hand. The editor should follow hand edits as soon as they are complete. The set-up should lock once text is typed and unlock once the text is all gone.

Today the Staff only reacts to text that changed behind it inside an action. Following calls followText, which runs takePositionFromText when the revision differs. That function only ever sets setupUnlocked to false, when it finds lines. So a tab cleared by hand keeps the set-up locked, and nothing runs at all until the user presses a button. I want a public follow() that runs the same path, plus textChangedBehind() so the form can skip the work when nothing changed. takePositionFromText should set setupUnlocked to count == 0. The form then queues followHandEdits off contentsChanged, coalesced so a burst of edits runs it once. syncControls splits so the controls can update without scrolling.

One catch: Following's constructor restores stripped blanks. A bare follow() must not write to the text. So the restore moves into the writing paths: openBlockFor, fillCurrentBlock, setRest, RepeatLast and GoBack. restoreStrippedBlanks then guards itself. The test types "My song", follows, and expects the set-up locked. It then erases everything, follows again, and expects the set-up unlocked.